Two display test programs each carry their own identical copy of the routine that creates the offscreen QApplication. These copies can drift apart. The test support library should provide the routine once, and both test programs should share it, so that display tests start the same way everywhere.

Right now the DOSBox editor test and the EditorOnDisplay fixture each define a private EnsureGuiApplication in an anonymous namespace. The two bodies are identical. Each returns early if a QCoreApplication already exists. Otherwise it calls workspace::PrepareOffscreenPlatform and leaks a QApplication built from static argc/argv named "zev_app_display_tests". That is plain duplication. Both programs already use the apptest support helpers such as settle and ModalScript, so the support library is the obvious home for one shared copy.

I'll declare ensureGuiApplication in the apptest header next to settle, and define it in the support source. That source then needs workspace/OffscreenRender.h. Both call sites change to apptest::ensureGuiApplication(). The argv strings, including the name, must stay static because QApplication keeps a reference to argc and argv. The instance is deliberately leaked so it lives for the whole process. I'll keep the early-return guard so repeated SetUp calls stay cheap. The existing display tests should keep passing unchanged. A small check could also be added: calling the function twice gives one instance.